Today a job's checkpoint saves only the rows of finished combinations. The repeated evaluations that follow, resamples and permutation blocks, lose all their work when a job is interrupted and must be redone in full on rerun. Their finished units should be saved in the same checkpoint and picked up again when the job resumes.

JobCheckpoint now carries the checkpoint path and a shared pointer to the lock on the file. Resuming reads back only the combination rows. The repeated evaluations that run after the main loop have nowhere to keep their resumed state, and no writer to append new units to once the evaluation is over. The checkpoint format is gaining tagged unit records, and read_checkpoint_rows is gaining a callback for them. So the struct needs two things: a vector of CheckpointUnit that open_job_checkpoint fills from that callback, and a CheckpointWriter that stays open for the post-evaluation phase. I'd rather take that writer from CheckpointSaver::release() than reopen the file. If saving failed during the evaluation, release() hands back a closed writer, and nothing gets appended after a record that may be torn.

Some edge cases need care. Units can be interleaved with rows. A unit whose payload size is beyond the limit, or whose checksum does not match, stops reading at that point. Any callers that read rows without units must pass an empty take_unit. Tests should check that units round-trip in order through a resume, and that a failed saver leaves the writer closed.